Two places that start child programs, the office launcher and the helper that captures a program's output, each carry their own copy of the same spawning setup. They should share one way of starting a child, so that both always behave alike and a fix to one reaches both.

Right now OfficeProcess::Start and ProgramOutput each build argv from the program and its arguments. Each then closes descriptors from 3 on, clears the signal mask, resets every signal to its default, puts the child in a process group of its own, and calls posix_spawn. The only real differences are the standard-descriptor file actions and the environment. Start passes a rebuilt envp with the temporary folder replaced, and ProgramOutput passes environ.

I'll pull the common part into one function declared in this header. The caller still builds and owns its file actions, so stdin, stdout and stderr stay its choice. The function appends the closefrom, sets the attributes, spawns, and throws std::system_error on failure, just as Start already throws. The environment is an optional null-ended list that falls back to environ. ProgramOutput catches the exception and maps it to nullopt by checking pid < 0. Both callers must still destroy their own actions on every path, including when the spawn throws. A test should check that a child lands in its own group, inherits nothing above descriptor 2, and that a missing program gives system_error or nullopt.